Sections cannot be copied or pasted. A user who wants to repeat a piece of the network, or to bring in sections from a spreadsheet, has to re-enter each one by hand. The sections tab and the network diagram should offer "Копировать участки" and "Вставить участки", on Ctrl+C and Ctrl+V and in the diagram's context menu. Pasted sections should join the chosen section. Spreadsheet rows should first open a preview that lists what goes in and what is refused, and why. Each paste should be one undo step. Elsewhere, Ctrl+C and Ctrl+V must keep working as before in fields and grids.

Today the diagram's context menu offers only the network edits: adding a section after or as a branch, inserting into a gap, deleting a section or branch, and attaching to another section. With nothing chosen, the test expects every one of them to be disabled. No action copies sections. Ctrl+C and Ctrl+V on the sections grid or the diagram do nothing for the scheme, and there is no way to take tab-separated rows from a spreadsheet into it.

I want two window actions on the scheme menu, with the standard Copy and Paste shortcuts. The diagram menu gets them after a separator. The sections grid gets them as its context actions. Menu actions with shortcuts suit this better than key handlers in each widget: the enabling lives in one place, and the menu shows the commands. The cost is that they would take Ctrl+C and Ctrl+V from every field, so they must be enabled only while the sections tab or the diagram is current. Copy also needs something to copy: a non-empty table on the sections tab, or a chosen section on the diagram. Paste stays enabled even with nothing chosen. So the menu test changes: an item is enabled only if it is the separator or the paste action, and the offered texts gain "", "&Копировать участки" and "Вст&авить участки".

Copying puts two forms on the clipboard. One is the program's own MIME format. The other is plain text with a header row of the grid's column titles, so a spreadsheet can take it too. Pasting the program's own form gives the sections new numbers and joins the top sections to the chosen one. Local resistances follow only when all their sections came along. The tee on section 2, with sections 1 and 4, follows and becomes a record on section 9. The fitting on section 5, whose section 6 came but 5 and 7 stayed behind, is left out. The message names it, so I give that element the name "узел" in the fixture and check that the message reads "узел (запись 2)". The grid's current row moves to the first pasted section. The whole paste is one undo step called "вставка участков", and undoing it restores both Shem and Mest exactly.

Spreadsheet text needs more care, because any cell can be wrong. Before anything is written, the preview shows the rows that would go in and a table of refused cells, giving the line, the column and the reason. The cases I want covered are a non-number length, a zero velocity with the calculation's own message, a predecessor that is already joined elsewhere, and a row that points to a refused row. A refused row takes down the rows that depend on it. Both decimal commas and points must be read. Rows keep their own numbers when these are free. "Отмена" writes nothing. Text that names no known column gets a message box captioned "Вставка участков" and leaves the stack alone, so redo stays possible.

Besides the menu and the actions, the other changes are a preview dialog that lists rows using the visible field columns, a pure copy/plan layer in the workspace, and a demo mode for the picture. The sections tab must also report its selected rows.

The new tests pin down several things. Copying must leave the undo stack empty, and the text must start with the header and have five lines. The section lists and element records after a paste, the message text, the selected row, the single step and its undo text are checked exactly. Both actions must be disabled on the calculation table. For spreadsheet text, the test checks the preview's rows, refusals, summary, notes and the enabled OK button, then the written values for section 21 after confirming. It also checks the refusal of text that names no column.